A calculation can only be run by reading an input file, so library users cannot set up a crystal and radiation from values in code. They need that path, and it must give the same atom counts and wavelength band as the input reader, digit for digit.

Today, read_atom adds each site's contribution to nat_cell inline, as (ncent / ic) * 2 * afact * ns. After that it checks that the sum is finite. The wavelength band, meaning lam_half1/2 and lam_min/lam_max with the tube-only second line, is likewise computed inline in the run's wavelength_band. A calculation built from values in code has to reproduce both exactly. If I copy the formulas, they can drift apart, and float results would stop matching the golden listing and .cal scan.

So I move the site-count formula into cell_atoms_of_site next to bravai, keeping the same operation order so float rounding is unchanged. I call it from read_atom, which still does the isfinite check, and from the new preparation code. The band logic goes into set_wavelength_band, and wavelength_band calls it. A test builds the Si example from values and compares events and the scan against the golden files.